The shared calendar test helpers (the Date builder and the Show printer) are still wrapped at a narrower width than the other test files now use. They should be rewrapped to the wider line width so the formatter leaves them alone and the test sources stay consistent, without changing behaviour.

The test files are being rewrapped to a wider column limit. In the helper header, the Date builder's signature breaks before `double s = 0.0`, and Show spreads its chain of `std::to_string` concatenations over four short lines. At the wider width, `s` fits on the first line with only `zone` wrapping, and Show packs into three lines. Nothing else in the part of the header I am touching seems to exceed or fall short of the new width. Other helpers such as NextDay, SameFields or Normalised still need a look.

This is purely a layout change. I keep every parameter, default value and piece of the concatenation in the same order, so Show still prints "y-m-d h:mi:s z<zone>" exactly as before, and Date still builds the same `tagADATE`. I rely on the formatter rather than hand-tuning the breaks, so a later reformat does not churn the header again. No new test is needed. The existing calendar tests, including the new far-year case that uses Date, should compile and behave as before, and a formatter check over the tree should report no differences.